The rule for which checksum-list lines --check passes over lives only as a private helper inside the check command. Other code that reads such lists probably needs the same rule: empty lines, "#" comments, and a lone carriage return. That rule should be defined once and shared, so every reader agrees on what a list line without a checksum is.

Today RunCheck relies on a file-local IsSkipped. It returns true for an empty line, a line whose first character is '#', or a line that is exactly "\r". It is used twice. The first use is when each line is turned into an optional ListedChecksum, where a skipped line becomes nullopt and is not parsed. The second is in the verification loop, where skipped lines are passed over before any non-parsing line is counted as improper. Because both uses must agree, the rule matters: a mismatch would count comments as improper lines. I am removing the local helper and calling a shared IsSkippedListLine in both places. I am not copying the check into the other readers, because copies tend to drift, for example one forgetting the lone "\r" case that CRLF files produce.

The shared function has to be declared somewhere this file already includes, probably next to ParseChecksumLine. It must keep exactly the three cases, and I still need to check that nothing else depends on the old name. Tests should pin down that empty, "#…", and "\r" lines are neither parsed nor counted as improper. They should also pin down that a line with leading whitespace before "#" is still parsed normally.